Two printer test files each define their own identical helper for finding a printer's position in the printer object's list, returning -1 when the printer is absent. Keep one shared definition so the copies cannot drift apart and new printer tests can reuse it.

Right now this test file has a file-local IndexOf(TPrinter&, const AnsiString&). It walks GetPrinters() and returns the matching position as an int, or -1 if the name is not listed. Another printer test file has a word-for-word copy. The printer test fixture header already holds shared helpers such as AddStandardPrinters and PrinterFixture, so that is the natural home. I'll put it there as an inline function in the printer_test namespace, with a short comment that describes the -1 case.

In each test file I include the fixture header and bring the helper in with a using-declaration. That keeps every IndexOf call site unchanged, and I don't have to qualify each one. The function must be inline, because the header is included by more than one test. The returned values and the -1 convention stay exactly as they are, so the existing assertions should pin the behaviour without new tests. I should still check that no other test file defines its own IndexOf that would now clash.